The application log decides its own folder apart from the agent's surroundings. Tests and benchmarks have to reset its path whenever the data folder changes, and the log can end up somewhere other than the folder the state and commands use. The log, the state and the commands should all read one shared set of surroundings, set once at start.

Right now this main builds a local `AgentEnv` from `system_agent_env()`, applies the test CA file and simulator port overrides, and hands `services.env` a raw pointer to it. `agent_start` gets it by reference. The application log works out its path on its own, which is why tests call `reset_log_path_for_tests()` whenever PROGRAMDATA moves. Making the env a `shared_ptr` lets the state, the commands and the log share one object. The log can then be bound to it once with `applog::bind_log(env)`, instead of being reset on its own.

I apply the overrides before binding, so the log sees the final env. `services.env` becomes the shared pointer, and `agent_start` takes it too. The shell, the crash helper, the benchmarks and the command test fixture need the same change. The fixture unbinds with `bind_log(nullptr)` in its destructor. A test should check that agent.log lands in the data folder of the bound env.